When someone asks Ivu who sits in a given seat, who owns a project's most serious finding, or what the most serious finding is for a project or for the fleet, Ivu always gives the "nothing may be said" fallback. The fact sheet already carries the crew facts and the top findings, so these questions should get real answers built from those facts. An owner must never be guessed, and the fallback should remain only for the cases where nothing honest can be said.

Today `IvuIntentRouter::route` handles the Seat, Owner and TopFinding intents together and answers all three with `fallbackLine()`. A comment there says this holds until the crew desk's lines arrive. The router header already has helpers such as `cap`, `sentences` and the `IvuSaid` wording. What is missing is anything that turns one seat, a project's owner or a top finding into lines. I plan to declare `seatLines`, `ownerLines` and `topFindingLines`, each taking the fact sheet, the response length and an `IvuPersona`, which is why the persona header gets included. Under these sit `ownerLine`, which reads only the owners in `IvuCrewFacts`, and `crewText`, which turns a `qevkit::crew::CrewText` into said text. For that I also pull in the crew text header.

Every built line must pass the same sentence checks as other answers. So `lineGate` first tries the line as built, then its plain form, and returns none when neither may be said. I am not going to loosen the checks for crew lines. When a helper ends up with no lines, for example an unknown seat, a project with no finding, or no owner on record, the route code falls back to `fallbackLine()`, so the earlier behaviour stays as the last resort. The project argument is optional because leaving it out means the fleet. Tests should cover a known seat, an owner that is present and one that is absent (which must give the fallback, not a guess), a fleet versus project top finding, and a gated line that falls back to its plain form.